Every paced video packet and retransmission is copied into a buffer the pacer owns, and the sender has to return that buffer once the packet is sent. The pacer also keeps a pool of spare buffers and a rate that can be changed at runtime. A rate of zero or less turns pacing off. None of this is used: pacing always runs at the fixed rate. The copy costs work on every packet, and the buffer return is easy to get wrong. The pacer should keep the very buffer it is handed and send that same buffer out later. It should always pace at the fixed rate.

Today `Pacer::offer` takes a span. When pacing is on and the packet is video or a retransmission, it takes a vector from `free_` if one is there and copies the bytes into it. It then queues that vector and returns nullopt. After `pop_due`, the caller has to give the buffer back through `recycle`, which keeps at most `kFreeBuffers` of them. When retransmissions overflow `kRtxQueueBytes`, the dropped buffers are recycled too. `rate_` starts at `kRate`, `set_rate` can change it, and a rate that is not above zero makes `offer` return the packet untouched.

The sender already builds each packet in its own vector, so the copy is wasted. The only reason for the free list is to make up for that copy. I will have the pacer take the vector by value and move it into `Queued`. That removes the copy, the pool, `recycle`, `free_buffers` and the `kFreeBuffers` constant all at once. I could keep a pool and add a move-in overload next to it. But that leaves two ways to do the same thing, and the handback the caller must remember stays. Packets the pacer does not queue come back as the same vector, so the caller can send them at once without another allocation. I am also dropping the adjustable rate. Nothing needs pacing turned off or retuned, and keeping `rate_` means `pop_due` has to guard against dividing by a rate of zero. Both the credit refill and the slot advance will use `kRate` directly. Since it now takes a vector, not a span, the function will be named `enqueue`, and the `<span>` include goes away.

Edge cases: overflow drops still subtract the front packet's size, increment `rtx_dropped_` and pop it, but now they simply free that packet instead of recycling it. `rtx_bytes_` must add `packet.size()` before the packet is moved into the queue. The idle restart of `next_` stays as it is.

Every caller of `offer`, `recycle`, `set_rate` and `rate` has to change, mainly the sender's drain and flush paths. They should move the packet in, and send whatever comes back. The sender header is being reorganized at the same time, and it probably no longer needs to include the pacer at all. For tests, the ordering test should check that the pointer from `data()` of each popped packet equals the pointer from the vector that was handed in. That proves no copy is made. The test should still check the retransmission-first order and the fixed 384 µs slots for 1200 bytes, along with the idle restart. The flood test only needs to switch to `enqueue`.